The wet calibration code can only produce the similarity between two corner references as part of a whole row, computed by `computeCornerSimilarityRow`. A caller that needs one pair, one corner compared with one other, has to compute all `numCorners` entries and discard most of them, and each entry is a full dot product over the reference buffers. I want a single pair's similarity to be available on its own. It must give exactly the values the row gives today, including the diagonal, shared references, missing or near-silent references, and out-of-range indices. The row function must keep its current results.

Right now `computeCornerSimilarityRow` does all the work inline. It returns a zeroed row if `corner` is out of range. It sets the diagonal to 1, then returns early if the corner's own reference is null. Otherwise it loops over the other corners. An entry is 1 when the other reference is the same object. It stays 0 when the other is null or either energy is not above `minimumEnergy`. In every remaining case it computes the dot product over up to two channels and the shorter of the two lengths. It scales that by 0.5 and divides by the square root of the energy product, then clamps the result into the range 0 to 1. NaN falls through to 0 because the `> 0.0` test fails.

The need is to compute one pair without computing the row. I will pull the per-pair logic into a free function that takes the references, `corner` and `j`, and returns a float. I considered keeping the row as the primitive and indexing into it, but that wastes the dot products for every other corner. I also considered caching a whole similarity matrix, but that adds state this function does not manage. A pair function is the smallest change, and the row becomes a plain loop over it. That loop costs a repeated null check and a repeated pointer fetch per entry, which is trivial next to the sample loops.

Ordering the edge cases in the new function matters if the row is to stay identical. The range check has to cover `j` as well as `corner`, since an external caller could pass either. `j == corner` must return 1 before the null check on `own`, because the row currently sets the diagonal even when the own reference is null. Next comes the null check on `own`, then the shared-pointer case, then the null and energy checks on `other`. The shared-pointer case must stay ahead of the energy check so that two corners sharing one silent reference still report 1, as they do today. The arithmetic, the 0.5 factor, and the NaN-to-zero clamp carry over unchanged. I should check whether any header needs to declare the new function if callers elsewhere will use it.

Tests should pin the row to the pair function entry by entry for a mixed set of references: null, silent, shared, identical, and partially correlated, with differing lengths and channel counts. They should also check the diagonal is 1 when the own reference is null, and that an out-of-range `corner` or `j` gives 0. Finally, a NaN-producing case such as infinite sample values with energies of infinity should yield 0.